When a movie is published at an output size different from the recording, the control bar is scaled along with the pictures. A movie shrunk for the web gets a cramped, tiny bar. A movie enlarged gets an oversized one. If the width and height change by different amounts, the bar is stretched. The bar should look the same on screen whatever the output size: its own size, equal both ways, and half as large again with large controls. Resizing without a bar should still scale the control clip by output over content size, as it does today.

Today `geometry()` lays the bar out once with `barGeometry(options_.bar, barMovie(1))`. It reserves `barRoom_` as the bar's rows times `barZoom()` times `scaleY_`. `barZoom()` is only 1.5 for large controls with a bar or 1.0 otherwise. `controlScale()` multiplies the percent scales of output over content by that same single zoom. So the clip, and the bar in it, inherits the content's scale on each axis. In the existing resized test the content is 64 pixels wide and the output 128, so the bar is laid out for 64 pixels as two rows of 13 and then doubled. With a 640×480 recording published at 400×360, the bar would be squeezed to 62.5% across and 75% down.

I want the clip's on-screen scale to be the bar's own zoom, 100% or 150%, on both axes. That means the zoom applied on top of the percent scales must differ per axis: it has to be the bar's screen zoom divided by that axis's output-over-content ratio. I'll replace `barZoom()` with `barZoomX()` and `barZoomY()`, both backed by stored values and falling back to 1.0 when there is no bar. The bar then gets laid out for a movie narrower or wider by the horizontal zoom, so it still spans the stage. I'll put that layout into one helper, `layOutBar(twips)`. It takes the twips per pixel because a movie the player halves needs twice as many movie pixels to keep the bar's screen height. The bar and chapter list can push the stage across a `movieUnit` size step. In that case the unit changes, and I have to lay the bar out again and recompute the unit. Simply scaling the old single zoom would not fix the stretch, and it would ignore the twips step.

The chapter list and information box live in the same clip and are drawn at the content's scale, shrunk back by the zoom. With two zooms that becomes two factors. `controlTwips` splits into X and Y variants, and `ControlBarRequest::contentScale` becomes `contentScaleX`/`contentScaleY`, which `infoBox` applies to its two axes. Every caller of the old names needs a look.

Without a bar nothing should change: the zooms are 1.0 and the clip keeps the plain percent scales. Tests that check those percent scales, and the hand-over test that expects the control clip's scale each way, therefore have to turn `showControlBar` off explicitly. The e2e expectations move too. The bar height reported in the summary becomes 29 × 20 / twipsPerPixel, and the bar tests place clicks at the shown scale rather than the content scale.

The tests should pin down the following. For 640×480 published at 400×360 without a bar, the clip carries 62.500000 and 75.000000, and 100% unresized. With large controls, the clip carries 150.000000 and not 62.500000, and the bar height is 35, from 23 screen pixels half as tall again. In the 64-to-128 case, the bar is laid out for the 128-pixel stage at two rows of 18, so the reserved height is 36, and the stage height follows it.